Lesson::FindTakeFiles is a second way to get from a prompt to its take file, next to MatchTakeFiles, yet its comment claims it is the path everything goes by. Lesson should drop this duplicate so there is one documented rule for prompt-to-take matching, and that rule's comment should say everything relies on it.

Today, for a lesson with prompts, FindTakeFiles lists the prompt directory with workdir::kTakePattern and runs MatchTakeFiles. It then turns each matched index into a file name, leaving an empty string where there is no take. ScanRecordedPrompts goes by MatchTakeFiles, and its comment still points at FindTakeFiles. So the header names two sources of truth, and the claim that the window, check, takes, report and export go by FindTakeFiles sits on the wrong function. I remove FindTakeFiles and move that claim onto MatchTakeFiles, worded as the scan plus the judging of the window and of every command. Keeping a thin wrapper is the alternative, but it would invite code to list the directory twice and drift. Any remaining callers probably need to do the listing and the lookup themselves, and I still have to check the rest of the project for them.

The case-folding test calls FindTakeFiles, so it must build the per-entry names itself. It lists the prompt directory for "*.wav", maps each MatchTakeFiles result to the file name or to empty for kNoTakeFile, and compares the result with the expected takes. The ScanRecordedPrompts flag check stays as it is. Both sides should keep case-insensitive matching, with the first entry in list order winning a shared file.